The benchmark that runs the Firebird table demo points the child process at the demo's own embedded Firebird root by temporarily setting FIREBIRD and FIREBIRD_LOCK. It does this with its own one-off save-and-restore class. That class cannot tell an unset variable from an empty one, so a variable that was never set may be left set to an empty value afterwards. Environment overrides for the duration of a run should use the project's shared test helper and restore exactly what was there before.

Today a local class, ScopedFirebirdRoot, reads FIREBIRD and FIREBIRD_LOCK with qgetenv in its constructor, sets both to the demo's firebird folder and its lock subfolder, and in the destructor writes the saved byte arrays back with qputenv. qgetenv returns an empty array both for an unset variable and for one set to empty. So after a run, a variable that was absent can come back as present but empty, depending on how the platform treats qputenv with an empty value. Later steps, or later Compare calls in the same process that start Firebird children, could then inherit a FIREBIRD that points nowhere. The class also bundles two unrelated overrides into one type that only fits this use.

I want to drop the local class and use the shared testsupport::ScopedEnvironmentVariable from EnvironmentTestSupport.h, with one guard per variable. I still need to check that the helper records whether the variable existed and unsets it on destruction when it did not. I use one guard per variable rather than a combined Firebird-specific wrapper because the shared helper is what other tests probably already use. The lambda computes the root path once with QDir(folder).filePath and passes QFile::encodeName of the root and of root plus "/lock". Both guards are locals inside the lambda around RunProcess, so the scope is the same as before. Declaration order means the lock variable is restored first, which doesn't matter here.

A test of the helper should check three cases. An unset variable must stay unset after the guard ends. A variable set to empty must stay set to empty. A non-empty value must come back unchanged. The bench itself should still run the Firebird comparison with the demo's root in effect only while the child runs.